The batch checker and the command-line front end can only get at the form's validation and restraint logic through a whole started window. Each batch worker copies the entire form just to check one row. The command line has to pass the suite root as a fake "|diroot=…|" argument so that start-up can find it again.

I want three things. Start-up should accept a root that is already known. The job it loads should be kept together and fully reset on each start. Field validation and the restraint rule should be usable on plain texts and toggles, giving the same refusals as the window does today.

Today `Form_Load` does two jobs inside one try block. It finds the root from the arguments and the current folder, and it reads the folder set from that root. After that it keeps the job's pieces in separate members: `cartelle`, `file_lavoro_letto` and `unita`. The `DatiLavoro` parsed from the job file lives only in a local. So a caller that already knows the root has no entry point. It must pack the root into an argument string for `trova_root` to find again, and that is what the command line does now. Nothing resets those members either, so a second start-up on the same form would begin from whatever the first one left behind.

I'll split `Form_Load` into two steps. It still resolves the root and shows the `Failure` through `mostra` if that fails. Then it hands the root to a new start-up entry point that does everything else. That entry point first sets the job state back to default, so every start begins clean. I'll gather the folders, the job file path, the parsed site data and the units into one `Lavoro` value held in `lavoro`. The parsed `DatiLavoro` then outlives start-up instead of dying in a local. Inside the start-up body I bind local references named `cartelle` and `unita` to the new fields. That way the long body keeps reading the same, and the only real edits are the job file handling and the accessors elsewhere in the file, such as `file_griglia`, `file_localita` and the unit lookup in `Text1_DblClick`. Any other use of the old member names in this file or its header still needs a look. The command line can then call the entry point with a root from `radice_indicata` or `trova_root`, and it catches `Failure` itself.

For the batch, I could have kept copying `Form1` and only trimmed what gets copied, but the cost lives in the form itself. What a row really needs is `motivo_rifiuto` and the restraint rule. So `motivo_rifiuto` becomes a free function in the form namespace. It takes the text, the number format and whether to append the notation note. The member version stays and forwards `stato.text1[index]`, `formato_` and `nota_notazione_` to it. I keep the index bounds check in both, because the member reads `text1` before it delegates. The inline restraint test in `Check1_Click` becomes a call to `vincoli_ammessi(c)`. It must stay the exact negation of `!c[0] && (!c[1] || !c[3])`, which means it is true when `c[0]` holds or when both `c[1]` and `c[3]` hold.

There are some edge cases to keep. A failure in `leggi_cartelle` must still show its message and return false, now from the new entry point. The checks on a job file that is empty or cut must still run on the parsed data, and they now read through a reference into `lavoro.sito`. A failure in `trova_root` must still be reported by `Form_Load` before start-up is ever tried.

Other files have to follow. `Lotto` keeps only the units, the format, a fixed copy of the grid and the start-up texts and toggles, and each `Banco` holds just a text array. The JSON output builds its labels from the last result instead of from window state. These need `Form1` to expose the units through an accessor.

Tests should pin down several things. The free `motivo_rifiuto` must give the same result as the member for every field kind, including result fields, the "." or locale fields and the note on or off. `vincoli_ammessi` must match the old condition on all toggle combinations. Starting twice on one form must not carry over the first job's file or site. A bad root must still produce the folder error message. Batch rows should come out the same as before.